Every dialog host repeats the same modal lifecycle: build the control model, attach the dialog, honour the centre flag, send init, run, treat an unfinished dialog as cancelled, send destroy and detach. The copies already differ in small ways. The host-side entry points on CDialog are also public, so program code could drive a dialog's lifecycle by hand. Hosts should share one lifecycle, and programs should not be able to call those entry points. In the headless host, the record of dialogs shown should belong to the scripted user. A program run without a user should keep no such record.

Today HeadlessDialogHost::RunModal and QtDialogHost::RunModal each build a DialogModel from the dialog's template. Each sets an observer, calls dialog.Attach, centres the model if the template has dlg::Center, and calls SendInitDialog. Each runs only if the model has not ended, forces End(IDCANCEL) when nothing ended it, then calls SendDestroy, clears the observer and calls Detach. Both painters also reach through model_.Dialog() to call SendPaint. That is why Attach, SendInitDialog, SendPaint and the other Send* members have to be public. I want one place that owns this sequence, a ModalSession built from the dialog, the host and the application loop. Each host then supplies only its own run step as a callback to Run, and Run returns the result. Painting goes through a new DialogModel::Paint. With that, the Send* members can become private, with ModalSession and DialogModel as friends. Making the hosts friends instead is the other option, but it would leave each one free to drift again.

The session needs the loop, so the host gets SetLoop and an Application* member. Both the Qt and headless applications must call it from their constructors, and so must TestApplication. The closing End(IDCANCEL) fallback moves out of the hosts and probably into the session. The headless unattended path keeps only view.Close(). The Qt script callback still ends the dialog itself, because it runs inside exec.

In the headless host, the record now goes to ScriptedUser through RecordDialogEnd, and only when a user exists. DialogRecord becomes an alias for ScriptedUser::DialogSeen. Dialogs() returns the user's list, or a static empty vector when there is no user. Tests should cover several cases. Dialogs() is empty without a user. With a user, each record carries the title, result, centred flag and last paint. A dialog that refuses Close still ends as IDCANCEL and is marked unattended. A dialog that ends during init never runs its script, and OpenDialogs drops back to zero afterwards.